When the tax portal cannot be reached (the host refuses, the name does not resolve, the connection times out), retrieval shows only a generic browser failure, or just waits until it gives up. The user should see the browser's own explanation, and the run should stop as "portal unreachable". Today the browser window is always forced to a fixed size and position next to the program's window. Users should decide where it goes, or leave it where the browser puts it, and it should not take the focus. Waits should react as soon as the browser changes. When a page is not as expected, a developer needs a picture of it and its HTML, with no field values.

Today the Browser interface reports every problem as a plain BrowserError. A page that failed to load looks like any other breakage, or like a page that has not appeared yet. PlaceBrowserWindow takes a ScreenPoint anchor and always shows the window 750 x 500, at 100 right of and 110 below the anchor. DocumentBytes fetches the PDF again from inside the page so that the page's session and certificate apply. Waiting between looks at the pages goes through PumpDelay, so a change in the browser is noticed only on the next fixed tick.

I will add PortalUnreachable as a subclass of BrowserError, whose text is the browser's own words. A new optional LoadFailure(window) gives those words for a window whose page could not load, and nothing while the page loads or after it has loaded. The navigation can then check every window's load, throw PortalUnreachable with the address, and turn that into an Unreachable ending. Because PortalUnreachable derives from BrowserError, the handler for it has to come before the general BrowserError handler, or it will be treated as a closed or failed browser. I will add AwaitChange with a default that simply calls PumpDelay, so browsers that cannot signal changes keep working. Screenshot and PageWithoutValues return empty by default. I am making these four virtual with defaults rather than pure, so that fakes and other implementations need no change.

ScreenPoint becomes ScreenRect, with width and height. It counts as empty when either is zero or less, and an empty rectangle leaves the window alone. The new rule is that placing the window never gives it the focus. Every implementation of PlaceBrowserWindow and every caller that builds a ScreenPoint has to be updated; I still need to find them all. DocumentBytes now returns the bytes as they arrived, read once, and an empty string until all of them have arrived. Callers must treat empty as "not yet" and keep waiting, not treat it as a failed report.

Tests should pin down these points. A fake reporting a LoadFailure ends the run as unreachable, with the browser's text. A failure while the page is still loading does not count. An empty rectangle places nothing. DocumentBytes stays empty until the document has fully arrived. The default AwaitChange still pauses for the given time.